The link receiver listens on an abstract socket name, so any process on the machine, including one run by another user, can connect and hand it a link to open. Only this user's own processes, such as a later copy of the program, should be able to pass a link. Connections from anyone else should be turned away and logged.

Today `acceptConnections` takes every pending socket from `m_server`. It wires `readyRead` to `readMessage` and `disconnected` to `deleteLater`, and reads at once if bytes are already waiting. The only filter is `MaxMessageLength`, which caps what a message may be. With an abstract name there is no socket file whose permissions could limit who connects. That is also why `QLocalServer`'s access options do not help here: they work through file permissions. So I ask the kernel who the peer is instead. I read `SO_PEERCRED` from the socket's descriptor and compare its uid with `getuid()`. Anything that does not match, and any failure of `getsockopt`, counts as a refusal.

A refused socket is aborted, scheduled with `deleteLater`, and skipped with `continue`. That way it never gets the read connections, and the loop still serves the connections queued after it. A `qWarning` records the refusal. The check relies on `sys/socket.h`, `ucred` and `SO_PEERCRED`, which probably limits this code to Linux; builds for other platforms still need a look. A test should pin down two things: a connection from the same user still delivers its link, and a socket that fails the check is closed without its data ever reaching `readMessage`.